Several page-building source files each carry their own identical copy of the helper that names a widget and assigns its translation table class. The copies should be consolidated into one shared definition so behaviour stays consistent and future changes happen in one place.

Right now this comm-log page file defines a private Named template in its anonymous namespace. It sets the object name from a Latin-1 string and returns the result of SetTableClass. The same template appears word for word in at least two other page files. A shared header already exists with a page_controls::Named of the same signature. So I will delete the local template and bring in the shared one with a using-declaration inside the anonymous namespace. That way existing unqualified calls keep resolving unchanged. Keeping that name is less churn than rewriting every call site to page_controls::Named.

At the same time I want the shared header to gain an overload that takes a QString name. It should treat a null TableClass as "not translated" by skipping SetTableClass, and then return the widget itself. The const char* form will delegate to that overload. Callers in this file always pass a table class, so the result should still match today's behaviour. That holds only if SetTableClass returns the widget it is given, which I should confirm. I also need to check for ambiguous overloads, such as a literal name against the QString version. Tests should pin down that the object names and table classes on the comm-log page's widgets stay the same.